When the program opens a link or document through ShellExecute with "open", it reports success even when the desktop has no program for the target. The result is that nothing happens and the user gets no message. The callers (hyperlinks, "view in browser", the welcome page, program files) cannot tell when to warn the user. The desktop's opener finding no program should count as a failure, so ShellExecute returns an error code such as SE_ERR_NOASSOC instead of a success code. Executables should still start detached as they do now.

Today openWithDesktop sends a Url request straight to QDesktopServices::openUrl. On this desktop that probably succeeds as soon as it can launch a handler, whether or not a program is found for the target. So a missing association looks like success, and callers never show a message. I want the real answer, and xdg-open gives it: it exits at once with a non-zero code when no program opens the target. Otherwise it launches one and may keep running until that program closes. Waiting for it to finish could block for a long time, and treating any start as success is what we have now.

My plan is to find xdg-open with QStandardPaths::findExecutable and start it with QProcess, forwarding its output channels. I wait a bounded time for it, kOpenerAnswerMs (1500 ms), in a local QEventLoop that excludes user input so windows still repaint. If it has ended by then, success means a normal exit with code 0. If it is still running, it found a program, so I return true and let the process delete itself when it finishes. A failed start counts as a failure. If xdg-open is not on PATH, I fall back to openUrl so nothing gets worse than it is now. The non-URL path with arguments stays as it is.

Callers should use a shared helper that calls ShellExecute and shows a message on a code of 32 or below. That helper tells "does not exist" apart from "no program opens it". The test replaces xdg-open through PATH with a script that exits 3 for targets containing "nothing" and otherwise writes the argument to a file. It checks that a normal URL returns a code above 32 and reaches the script unchanged, and that the other URL returns SE_ERR_NOASSOC.